The trailing comments on the FakeHost test double's member declarations are not aligned. Neighbouring fields have their comments starting at different columns, so the class is harder to scan and does not match what the project's formatter would produce. The comments should be realigned into consistent columns, with no change in behaviour.

In FakeHost, the trailing comments on lingerAfterQuitMs and registryInts each stand a different distance from their code, while registryStrings just below sits further out. Likewise the comment on activeRoutine is closer in than the one on executed. That inconsistency is what a column-aligning formatter such as clang-format flags for consecutive declarations, so I will move these comments to match their neighbours. The lines after a field are probably meant to read as one aligned block. For generation, sitting under the long listeners vector, alignment pushes its comment far right to line up with the one on listeners. That looks awkward, but it is what the aligned block implies, and I would rather be consistent than hand-tune one line.

Only whitespace changes. No names, types, initial values such as lingerAfterQuitMs = 0 or generation = 0, or comment text change, so no test needs updating. Existing tests should still compile and pass unchanged. If other files share this formatting drift they may want the same pass, and that needs a look.